The editor's text model lives inside the editor widget: the lines, the caret and selection, undo, find and replace, the modified rule and Latin-1 file loading and saving. As a result the headless send command cannot use it. That command reads and splits files with its own copy of the line-ending rule, and it does not notice a read that fails part way. I want one program document, with its editing rules and file handling, that both the GUI and the headless tool share. Then a file means the same lines everywhere, and a failed read sends nothing.

Today NcEditor is both a QAbstractScrollArea and an NcDocument. It holds the LineStore, the caret and anchor positions, the active line and whether it is shown, the modified and read-only flags, and the undo and redo lists of Edit records. It also implements every editing operation itself, through programChange, userReplace, applyEdit and markModified. Find, replace-and-find, replaceAll, selectedText, loadFile and saveFile are all members of the widget. That means anything needing the program text with the editor's rules needs a widget, and so a QApplication. The headless send command avoids this by opening the file with QFile, calling readAll, splitting on LF with a trailing CR dropped, and handing the result to a LineDocument. That is a second copy of the loading rule. It can drift from LineStore::load, and it never checks whether the read actually succeeded.

I will move the model out into a ProgramDocument that owns the LineStore, the positions (as a TextPos type), selection, undo, find and replace, the modified and read-only state, and loading and saving. NcEditor then becomes a view. It keeps painting, keys, mouse, scrolling, the caret blink and the clipboard, and it exposes the document through document(). I considered keeping NcEditor as the NcDocument and having the headless tool build a hidden editor, but that drags a GUI into a command-line path. I also considered leaving the split duplicated, which is exactly what I want to end. The ctl send command will load through ProgramDocument::loadFile, report the reason it returns, and exit with the same code 3 as before. LineDocument stays for tests that want a bare list of lines, but its setText should split through the shared LineSplitter instead of its own CR-chopping loop.

The main window calls the editor a lot: lineCount, text, clear, caretLine, setActiveLine, the modified flag, loadFile and saveFile. I will keep those as thin inline forwards to the document so the window does not churn. The same goes for selectAll, deleteSelection, undo, redo and the read-only accessors. Find, replace and selectedText will not be forwarded. Their callers, probably the find dialog and whatever uses the selection, need a look so they can go through document(). The places that handed the editor to the station as its NcDocument also need checking: they should now pass the document, which probably implements NcDocument.

The paint path reads lines constantly, so I will keep a const LineStore reference, m_store, bound to the document's store. It must be declared after m_doc so it binds to a constructed object. moveCaret becomes a forward to the document's moveCaret. posAt returns a TextPos.

The view also has to follow changes it no longer makes itself. When the document's line count changes, the scroll range must update. When the active line changes, the view may need to scroll it into view, which is what an onActiveLineChanged(line, reveal) handler is for. Loading or clearing should put the view back at the top. The modificationChanged signal stays on NcEditor, so it has to be relayed from the document.

For tests, the byte-exact file round trip belongs with the document now, so I drop it from the editor tests. onlyUserEditsSetModified will drive the document directly and spy on the editor's modificationChanged, to confirm that program operations never set the mark while typing does. A new viewFollowsDocument test should check that the scroll range follows appended lines, that setting the active line moves the view, and that reloading returns to the top. The clipboard and key tests should still show input reaching the document.